Opening a folder with many icons is slow. Icons are added to the view a batch at a time. After each batch, the next caption lookup throws away the whole caption index and measures and sorts every icon's caption again. The work therefore grows with the square of the folder size. When the view has only gained icons at its end, only the new icons should be indexed. The result must match a full rebuild exactly: the same order by left edge, ties kept in the area's order, and the same widest caption. Any other change to the controls still needs a full rebuild.

Today `IndexOf` calls `Rebuild` whenever the index is stale or `ControlCount` differs from the area's count. `Rebuild` clears `Places` and resets `WidestCaption`. It then walks every control, keeps the `TAPanel` icons that have a caption, and measures each caption place with a fresh font and the scroll offset. Last, it stable-sorts the whole vector by left edge. A fill that adds icons in batches changes the count after every batch, so every lookup in between pays for all the icons so far. Large folders are exactly where that hurts, and the listing side is being made faster for big folders too, so this cost would stand out even more.

I'll turn `Rebuild` into `IndexFrom`, which indexes controls from a given position and appends them after the places already held. It stable-sorts only the appended tail, then `std::inplace_merge`s that tail with the sorted prefix using the same `LeftOfOther` comparison. `inplace_merge` is stable: on equal left edges, elements of the first range come before those of the second. Sorting the tail stably keeps area order among the new icons, so the result is the same order a single stable sort over all controls would give. `WidestCaption` only needs a `std::max` over the new places. A full rebuild becomes clearing `Places` and `WidestCaption` and calling `IndexFrom` from 0.

The catch is knowing that the area really only grew at its end. A larger count alone could hide a removal followed by additions. I'll remember the last control indexed as `LastControl`. `OnlyAdded` then accepts only this case: the index is not stale, `ControlCount` is positive, the area now has more controls, and the control at position `ControlCount - 1` is still that remembered one. If a control before it was removed, that slot is probably now held by the old last control's successor, and the check fails. A control that is destroyed should probably leave the ref returning null, which also fails the check. The check is a pointer comparison, not a full verification. I accept that, since icons in this view are added during a fill and otherwise mostly change through paths that mark the index stale. Those paths still need a look to confirm it. A positive count is required because the initial -1 and an empty area have no last control to anchor on.

The places are offset by the scroll at the moment of indexing. Appended places are measured with the current scroll, so I need to check that scrolling marks the index stale. Otherwise old and new places would disagree. Nothing else in this code has to change: the lookups read `Places` and `WidestCaption` exactly as before.

A test should fill an area in several batches, looking up between them. It should include icons whose caption places share a left edge across batches, and icons without captions. Then it should compare `Places` order and `WidestCaption` with those of an index built once over the final controls. A second case should remove an early control and add more, and check that the index matches a fresh build rather than keeping a removed icon.